When the simulated PC file cannot be used, the I/O layer's refusal is written only into the caller's reason buffer. A caller that passes no buffer or drops it leaves the user with no explanation. The reason should reach stderr, once per process, like other load failures.

Today `simulator_rights` handles the case where `pc_file` does not return 1 and `KESTAN_SIM_PC` is not "private". It formats the refusal into `reason` only if the caller gave a buffer, then returns `IO_RIGHTS_NO_LAYER`. The text itself says "(see above)", which points at an earlier stderr diagnostic about the PC file. So this message belongs on stderr beside it. Leaving it in the buffer alone makes it disappear whenever a caller ignores the buffer. Printing it on every call would repeat it each time the rights are asked for.

I will format the message once into a static buffer and print it to stderr on the first call. Every call will still copy it into `reason`, so callers that relay it keep working. One consequence is that the text reflects the path from the first call. That is probably fine, since the environment does not change within a process. The static buffer is 700 bytes and `path` can be up to 512, so `snprintf` may cut a long message short. I also need to check whether any caller prints `reason` again, which would show the message twice. The tool's own reporting is moving to a shared `tool_failure` path, and that path still needs a look. A test should run with an unusable PC, ask for rights several times, and check three things: stderr carries the remedy text exactly once, the return value is `IO_RIGHTS_NO_LAYER`, and the buffer is filled each time.